When a scoreboard result gives a bracket or repechage fight a different winner, and later fights that followed from it already have results, the scoreboard should ask the operator first. It should record nothing unless he says yes, because otherwise those later fights are left inconsistent.

Today the scoreboard records a result straight through ResultRecording. Recording is now changing. When the result re-decides a fight whose later fights were already fought, it writes nothing, statistics rows included, and returns an Outcome carrying a non-empty question. On a yes, the board calls confirmCorrection and records again. On a no, it drops the correction. The board class lives in the tableau layer and cannot show a dialog itself, so I give it an injectable callback, setQuestionAnswer, taking a std::function from the question text to bool. This is instead of adding another signal like recordingProblem, because the answer has to come back synchronously before the board decides whether to record again.

The window installs the callback, using a yes/no message box, and has to clear it in its destructor so the board never calls into a dead window. With no callback set, the answer is no and nothing is recorded. That is the conservative default. A test should pin down two things: a "no" (or no callback) leaves the file and statistics untouched, and a "yes" empties the later fights and writes the node.